Received SMS texts are written into the database by pasting them into the SQL text as quoted literals. A sender can put a lone UTF-16 surrogate right before a quote. On SQLite the quote is then taken as the second half of the surrogate, so the literal does not end where it should and the rest of the message is read as SQL. The result can be a wrong row, a failed write, or statements the gateway never meant to run. Message texts, numbers and other values must always reach the database as plain data, whatever characters they contain, on every supported engine.

Today every statement reaches this helper as one finished string. `ExecSQLString`, `execAll` and `readRows` take a `QString` or `QStringList`. `execOne` runs each through `QSqlQuery::exec(sql)`, and `select` does the same for reads. The values come from callers such as `MessageStore`, which builds `Statements(m_db.driver())` and quotes each value itself with `st.text(...)`. So everything hangs on that quoting being read the same way by every engine. A lone high surrogate in front of a quote shows that it is not: SQLite joins the two, and the message text carries on as SQL.

I could harden the quoting, for example by adding surrogate rules per driver. But I would only be guessing at how each engine tokenises odd UTF-16, and the next odd case would break it again. The lasting fix is to keep the SQL and its values apart. I'll introduce an `SqlStatement` that carries the SQL text plus a list of values, and have the helper bind the values positionally with `prepare` and `bindValue`. That way no value is ever parsed. Separately, `storable` will turn lone surrogates into U+FFFD, as it already does for NUL, so what lands in the table is text every engine can store.

Preparing costs a round trip. Status writes and inserts repeat the same SQL many times, so I'll keep a `QHash<QString, QSqlQuery>` of prepared queries on the `Connection`, keyed by SQL text. `preparedFor` returns the cached query, or prepares and inserts it. It returns null after calling `fail` if the driver refuses. Statements without values keep the old direct `exec` path, so DDL and plain SQL behave as before. `select` prepares fresh each call without caching. Reads are rarer, and a forward-only query holding an open result set is awkward to reuse.

The cache has to track the connection's life. A prepared query belongs to a live server session, so I clear it in `fail` when the connection is found lost, in `forget`, and in `openWork` before `close()`. When a cached query's `exec` fails, I drop it, since the driver may not be able to reuse it. I drop it only after `fail` has rolled back, so the server handles its release outside the failed transaction. `fail` also needs the error text first, so I capture `lastError()` before anything else happens.

Around this, the header signatures change to `SqlStatement` and `QList<SqlStatement>`. `Statements` becomes a set of static builders that no longer need the driver. `MessageStore` stops assembling strings: `inTable` uses a new `countMatching`, and `writeStatusBatch`, `refusedForContent` and `insertTest` call the static builders. `readQueuedMessages` still takes a raw string. It should be checked to make sure nothing user-supplied reaches it. The debug log now prints the values next to the SQL.

The test should deliver UCS-2 PDUs through the modem simulator on every engine, including MariaDB, not just SQLite and PostgreSQL. The texts to cover are a high surrogate before a quote, a high surrogate followed by a multi-row VALUES tail, a lone low surrogate followed by a delete, and a proper surrogate pair. It should confirm exactly four `smsrecv` rows, with U+FFFD in place of each lone half and the rest of the text verbatim. The emoji pair must survive intact. `SMS` must stay empty, nothing may be quarantined, and the spool must drain.